When the FTP host's name server never answers, a download attempt does not stop at its configured deadline. The resolver waits several seconds on its own, so a 500 ms attempt can hang far longer than it should. The attempt's deadline must cover name lookup as well as connecting. When the lookup runs past the deadline, the attempt should fail with the usual connection-timeout error naming host and port. Callers rely on that deadline to bound how long a fetch can block.

An attempt with `config_for(21, 500ms)` and a host whose lookup never returns currently takes as long as the resolver's own timeout, probably because name resolution happens in a blocking call that ignores the attempt's deadline. The transport needs to bound the lookup by the same deadline as the connect. On expiry it should report the existing message "Tempo limite (timeout) excedido ao conectar ao servidor FTP 'host:port'", prefixed by "Erro no cliente de transporte:". Callers then see one kind of failure whether the lookup or the connect stalls. I still need to check how the transport performs the lookup and whether it can be abandoned cleanly when the deadline passes.

Testing this needs a resolver that really hangs, which public DNS can't give reliably. I plan a small helper, `testing::SilentResolver`, which moves the process into a private network whose name server never answers. `available()` says whether that is permitted; `enter(5)` sets a 5 s resolver wait. Because entering the namespace changes the whole process, the test runs in a death-test child with the "threadsafe" style. Without privileges it skips rather than fails.

The child measures wall time around `fetch_now` on "nunca.responde.invalid". It prints the error and the elapsed milliseconds to stderr. It exits 0 only if the fetch failed and took under 1500 ms, comfortably below 5 s but tolerant of slow machines. The parent anchors the expected message with "^" so that the timeout error comes first.